Today a graphics program cannot tell whether its window has actually shown what it drew. Drawing only marks a surface as changed, and the window later repaints it on a timer. That is not enough for a program that should be paced to its picture, or for one the user has paused. What is wanted is a way for the program's thread to wait until its unit's window has really painted every change drawn so far. When no window shows the unit, that wait must not block.

Right now every drawing operation sets the atomic `changed` flag on a Unit. The view's `refresh()` swaps that flag to false and calls `update()`, which only schedules a paint. Nothing records which picture ended up on screen, so nothing can wait on it. I am replacing the flag with two counters, `drawn` and `shown`, both guarded by surface_mutex(). The view then works with counts. In the constructor `shown` starts at 0 to mean nothing is shown yet. The destructor resets it to kNoWindow so that waiters never hang on a window that is gone. `present()` reads `drawn` under the lock, returns if `shown` already covers it, and otherwise calls `repaint()` synchronously rather than `update()`, so that I know right away what was painted.

The subtle part is which count counts as shown. A paint copies the surface under the lock and may catch changes newer than the ones I sampled. So paintEvent records `unit_->drawn` in `painted_`, and present stores that number. If Qt skips the paint, for example because the widget is hidden, `painted_` keeps the sampled value. The callers of `present()` probably also need to call pictures_shown() so that wait_until_shown wakes up. A test should draw, present, and check that the wait returns. It should also check that destroying the view releases a pending wait.